There are now two types for the same "state message" data. One is the position the turn outcomes and peer check use. The other is the snapshot that parsed messages produce, and it also carries the status text. On top of that, copy helpers and ship/coin accessors are duplicated per type. I want one position type that every part speaks of, so the two copies stay consistent and the helpers exist only once.

Right now StoredCount and ShipSpace here take a MatchState. The outcomes code keeps its own Position struct, a copy template, PositionOf for both MatchState and Snapshot, StateOf, a const ShipSpace and a mutable ShipSpaceRef. Snapshot duplicates Position's fields, plus status, and its coins are value-initialized instead of starting OnIsland. I'm making Position the one type and dropping Snapshot. ParseData then returns a message that pairs a Position with the status. The conversions move into this file, built on a CopyPosition template that copies the five carried fields in either direction. I'm adding TakePosition, which overwrites only those fields so the roll and flags of the MatchState stay as they are. I'm not keeping separate overloads for each type. ShipSpace and StoredCount become templates over any holder, with a mutable ShipSpace that replaces ShipSpaceRef. StoredCount forwards to a CoinStates overload defined here.

Callers of Snapshot and PositionOf(Snapshot) need a look, and so does the messages test, which now reads from parsed->position. A test should check that StateOf(PositionOf(s)) keeps the carried fields, and that TakePosition leaves the roll untouched.